Exporting a table to Paradox cannot produce a Paradox 3.X file: asking for that format fails with error 3251, "Operation is not supported for this type of object." Exports also ignore the target's primary key. Every table is written unkeyed, with no primary index file and with records in their source order. Users who move data into old Paradox applications need real 3.X tables, and keyed tables whose key fields come first and whose records are in key order. Paradox 3 limits still have to be respected, with clear errors when the data does not fit them.

At present the Paradox writer throws errNotSupported in its constructor whenever the version is below 4. For version 4 it lets pxlib write the 5.0+ layout and then patches the file version byte at 0x39 to 0x09. Fields follow the source column order, rows are written as they come, and PX_create_fp always receives pxfFileTypNonIndexDB. The memory callbacks and the error capture (Allocate, Reallocate, Free, KeepError and the Taken set) live inside this file. The reader now needs the same plumbing, so I'll move it into a shared PxlibMemory base. ParadoxOutput can inherit from it and add an Index MemoryFile beside Table and Blobs.

For 3.0, I'll make pxlib write the later layout and convert the result afterwards, not write a header by hand. The 3.0 header is the 4.0 header minus the 0x20-byte block that starts at 0x58. So Paradox3Layout reads the header size at offset 2 and erases that block. It then pads the same number of zero bytes back at the end of the header, so the header size and the data block offsets stay valid, and it sets the version byte to 3. The header must be large enough to hold the block and as many bytes again after it; if it is not, or if it claims to be larger than the file, I raise 3051. The reader's new comment about rebuilding that block for pxlib supports this plan.

Paradox 3 names no code page, so its encoder gets only CP437. Version 3 has no memo or BLOb type. A text longer than 255 bytes therefore raises errFieldTooSmall, and a binary column raises 3259. For 4.0 and later, memos keep their current behaviour.

For keys I'll take target.PrimaryKey, and a name that does not match any column raises errItemNotFound. The key columns go first, followed by the remaining columns in their original order, since Paradox requires that. Fields is now in file order and each entry keeps its source Column index. A memo or binary key field is refused with 3259. Rows are stable-sorted by key using a comparison that puts Null first, compares text without case through CompareText, and compares dates and numbers numerically. I use a stable sort so that rows with equal keys keep their relative order.

The keyed table is created as pxfFileTypIndexDB with numprimkeys set. After the records are written, I build a second pxlib document of type pxfFileTypPrimIndex over the Index stream. Its key fields are copied from the table's first fields with PX_strdup, and PX_write_primary_index fills it in. The index must carry the table's file version, and for 3.0 and 4.0 its version byte is patched as well. Only the table gets the 3.0 layout conversion, and I'm not sure the .px file needs it too. That is worth checking against a real Paradox 3 index. Write now returns a struct with three strings, and the format adds a ".px" file when the table is keyed, alongside the ".mb" file.

Tests should cover several things. A 3.0 table needs version byte 3 and an unchanged header size, and it should round-trip through the reader. A text over 255 bytes and a binary column in 3.0 must fail with the stated errors. A keyed export should put the key columns first, write rows in case-insensitive key order with Null first, produce a .px file whose version matches the table's, and reject an unknown key name or a memo key.